Over TCP, the program's connections to the PostgreSQL server do not insist on TLS or on a SCRAM login. A password can then leave in clear text or as MD5, and the server is never proven. TCP connections should always use TLS with a channel-bound SCRAM login, and should check the server's certificate against a root certificate the user configures under "Database/SslRootCert". Connections over the local socket stay as they are.

Today TServerSettings carries only Name, User and ListenAddresses, and nothing decides libpq's TLS or authentication options. TPgCluster::Accepting pings with just host, port, dbname, user and connect_timeout, and passes 0 for expand_dbname, so a ping logs in with whatever the server offers. I want one declared place, ConnectOptions(settings, host), that gives the libpq options beyond host, port, database and user. For the socket it returns nothing. For TCP it probably asks for sslmode require, or verify-full when a root certificate is configured, plus channel_binding=require. The SslRootCert setting names the root certificate, and libpq's own default file is used otherwise.

Accepting must share these options rather than build its own. It can feed them in as a dbname connection string with expand_dbname set to 1, turning the ';' separators into spaces. ConnectOptions can probably throw EDatabaseError, for instance for a bad certificate path, so Accepting catches that and reports not accepting. The server's certificate has to be readable by the team to serve as their root, so MakeCertificate makes server.crt readable by group and others while server.key stays owner-only, and it fixes an existing server.crt as well. A test should pin down that the socket host, empty or a folder, gets no options, and that a TCP host gets TLS, channel binding and, with SslRootCert set, full verification.